The reduce-colours dialog restores the colour count and dithering setting saved from its last use. A count chosen for one image is often wrong for the next, which may have far fewer or far more palette entries. The dialog should stop remembering these settings and open each time at half of what the document's largest palette indexes. The test file should no longer exercise the dropped helpers.

Right now the reduce-colours choice is packed into one preferences word, with the count in the low bits and dithering marked by adding 65536, via ReduceColoursWord and ReduceColoursChoiceFromWord. Typed counts go through ClampColourTarget, which raises anything below 2 to 2 and caps anything above 256 at 256. Because a stored count is reused across documents, it can have nothing to do with the image being reduced, even though InitialColourTarget already works out a sensible starting point from the largest palette. I am dropping the persistence rather than trying to reconcile a saved value with the new document. Blending the two would need rules about which one wins, and the computed starting value is already pinned down by its own test.

Once nothing stores or loads the word, the packing helpers and probably the clamp have no callers. I expect the dialog's input control to enforce the 2 to 256 range itself, but I still need to check that before removing the clamp. The test file loses the clamp and word round-trip tests and no longer needs core/preferences.h. The tests for InitialColourTarget, including the small-palette cases where 2 stays 2 and 3 becomes 2, and LargestPaletteCountsLocalPalettes stay as they are, since they are what now decides the dialog's opening value. I also need to find and remove whatever preference key the dialog read or wrote.